Drawing a translucent texture band is wasteful today. The band's area is copied, filled opaque, then mixed back with the copy, so every such draw allocates and walks the region twice. That cost lands on every clock tick, which should present its changes in one paint. Translucent hatched and tiled fills should mix straight into the image and give exactly the pixels the old copy-then-blend path gave. This must hold for every channel value and every alpha, and pixels outside the fill rectangle must stay untouched. The raster tests should state this behaviour directly.

Right now `TTextureBand::Draw` handles translucency in three steps. When `alpha > 0` it copies `image.copy(fill)`, then calls `FillHatched` or `FillTiled` opaquely. Last, `BlendKeptPixels` mixes the kept copy back in at `fill.topLeft()`. That is an allocation plus two passes over the rectangle on every draw. The band sits on the tick path, and the surrounding work aims to recompose and present each tick's changed pixels once. So the extra copy is a cost worth removing. The raster test that covers this builds the same sequence by hand: copy, `FillRect` black, `BlendKeptPixels` at `BlendAlpha(50)`.

I want both fill functions to take the alpha and blend each pixel as they write it. The band then passes `alpha` through and keeps no copy at all. I could keep the copy and only make `BlendKeptPixels` faster, but that still pays for the allocation. Mixing during the fill is the simpler contract. The early return on `kInvisible` and `Brush.DrawsNothing()` stays as it is. `BlendKeptPixels` probably has no callers left afterwards, and I still need to check that.

The rewritten test should pin two things. First, a solid black fill at `BlendAlpha(50)` over white gives 0x7F7F7F inside its rectangle and leaves the surrounding pixels white. Second, the per-pixel mix must equal `BlendColor` exactly. I'll tile a 256-wide image over a held image, with the first two channels of each running through all 0–255 values. Alphas 1, 25, 127, 204, 254 and 255 cover both extremes and the rounding in between. The `kBlack`/`kWhite` colours are incidental here. The tile's pixels are what get mixed. Separately, the raster format constant is probably no longer `QImage::Format_RGB888`. Places that built images of that format now use `kRasterFormat`, so the test for refusing a foreign format has to use RGB888 rather than RGB32.